The Qt test sources in this suite do not match the project's clang-format style. Several lines run past the column limit, and running clang-format over the tests rewraps the hand-aligned QTest data tables into something much harder to read. I want these test files to be left alone by a clang-format run: no diff, and their data tables still readable row by row. Only layout should change. No test case, test data or behaviour should change, because the tests must keep checking exactly what they check now.

This test class has two kinds of code that the formatter treats differently. The `_data()` functions build tables with `QTest::addColumn` and chained `QTest::newRow(...) << ... << ...` rows. Their continuation lines are indented by hand so each row reads as one record. The test bodies hold ordinary calls, such as the registry setup in `readRegistryString` where `world.Registry->SetValue(HKEY_LOCAL_MACHINE, "SYSTEM\\Dev\\K", "Path", win::RegistrySz(...))` sits on one line that is longer than the column limit. So clang-format has two separate complaints: a few lines are simply too long, and the tables use a layout it would rewrite.

For the tables I see two options. I could let clang-format reflow them, or I could fence them with `// clang-format off` and `// clang-format on`. For `setValueAsString_data`, `regexMatch_data` and `readRegistryString_data`, reflowing would break the visual grouping. These tables mix short rows with rows that already wrap after `newRow(...)`, and the formatter would choose a different break for each row based only on its length. So I put the off marker just before each of these `_data()` functions and the on marker just after its closing brace. The paired test function that follows stays under formatting. The fence has to close before the next slot, or the rest of the class would silently stop being checked.

The GUID table between them is different. Almost every row fits on one line, and only four rows are too long: "36 characters, no braces", "lower-case digits", "upper-case digits" and "hyphen out of place". Fencing the whole function for four rows seems wrong. Instead I break those four after `newRow(...)` and put the `<< QStringList{...} << ...` on an indented continuation line. That is the shape clang-format would produce anyway, and rows in `setValueAsString_data` already use it. The rows that fit, such as "not a hex digit" and "missing brace", stay as single lines.

In `readRegistryString`, the "Path" and "Zero" `SetValue` calls get their last argument wrapped, aligned under the opening parenthesis. The "Nothing" and "Odd" calls fit and stay as they are. These are the exact breaks the formatter picks, so a later run leaves them alone.

The other test files in the suite need the same treatment for the same reasons. There are data functions like `nameRules_data` and `deviceInformationList_data` that get fenced, and long `QCOMPARE` expressions and `newRow` chains that get rewrapped to the formatter's output. I also need to check whether any other unshown test sources still disagree with the style. Once the fences are in place, running clang-format over the tests should produce no changes.

None of this may touch meaning. Each string literal, including embedded NULs like `QByteArray("a\0b\0\0\0c\0", 8)`, must keep exactly the same bytes. Each row name must stay the same, because QTest reports failures by row name. The column order must not change. The check is that the test binaries still list the same data rows and pass as before, and that a clang-format run over these files finds nothing left to change.